The real-time output test runs at 192 kHz stereo 24-bit with two 4096-byte buffers, which hold only about 7 ms of sound. On a busy test machine, a few milliseconds' delay of the render thread causes an underrun gap, so the test is flaky. It should still sleep through waits without failing.

The fixture's SetUp picks 192000 Hz, 24-bit, stereo, and then the smallest buffer settings: index 0 of cboBuffers (2) and index 0 of cboBufferSize (4096). At that rate a frame is 6 bytes, so the whole queue covers about 7 ms. The header comment's point is that the queue must be much shorter than one 100 ms wait, so the test really exercises playback in time. That part is fine, but 7 ms leaves no margin. A loaded machine that delays the render thread by a few milliseconds produces a gap, and the test fails for reasons unrelated to the code under test.

I'd rather not change the sample rate or the waits, since they are what the test is about. Instead I'll pick the default four 16384-byte buffers, which are index 2 in both combos. That gives about 57 ms, still less than a 100 ms wait, so the in-time property holds. It also gives enough slack to absorb scheduling jitter. The comment at the top needs rewriting to state the new figures and why they were chosen. I should check that index 2 maps to 4 and to 16384 in the combo lists.